The main window, the command-line tool and the tests all drive the same command procedures, but those procedures sit in a header named after the main window, and they report their outcome unevenly. Reading the log gives back only how it ended, so the window cannot tell a thrown error from the user keeping the table. Ending a port search gives back nothing, so the window has to guess from the port state whether to focus "Read log". Every caller should get one clear outcome from each command, and the window should stop reaching into the app's fields directly.

Today `MainWindow::readLog` works around a bare `ReadLogEnd`. It starts `end` at `Declined` and `kept` at false, then sets `kept` inside the guarded lambda. That way an exception, which skips the assignment, still counts as "not kept" and the title gets reset. It works, but the rule only shows in how two locals are arranged around the lambda. `findInstrument` is worse. `endPortSearch` returns void, so the window checks `found && m_app->port.connected()` to decide whether to focus the Read log button. That asks the port about something the search step already knows.

My plan is to have the commands return a small result carrying both the `ReadLogEnd` and whether the command failed. `readLog` and `endPortSearch` both return it. The window then reads the outcome instead of working it out. I also want the procedures in a header named for commands rather than for the main window, since the CLI includes the same header. The other way would be to keep `ReadLogEnd` alone and add a second out-parameter for failure. That spreads the outcome over two channels again, and the tests would have to check both separately.

The edge case that matters is the exception path in `readLog`. If the guarded call throws, `result` keeps its default value. The title condition becomes `result.failed || result.end != ReadLogEnd::Declined`, so the default result must not read as "declined and not failed". I have to choose the defaults so an unassigned result resets the title, just as the old `kept = false` did. `Refused` still moves focus to the Read log button, as before. In `findInstrument`, focus now follows `end == ReadLogEnd::Complete`. The tests should expect `NoConnection` for a search that finds nothing and `Stopped` for a stopped one, both with `failed` false. A found port that then refuses the handshake probably no longer takes focus, and I think that is the right behaviour.

At the same time I am putting the app's state behind accessors: `table()`, `session()`, `port()`, `clock()`, `dialogs()`, `archive()` and `stopRequested()`, with `setRunner`, `setPortMemory` and `setArchive` for the pointers the window supplies. This touches almost every line where the window uses `m_app`. It is mechanical, but it has to be complete: column widths, table fitting, scrolling, the port selector, survey details, the archive checks and `setRunning`. `stopRequested()` has to give back a reference so that clearing the flag when a run ends still works.

The CLI and the tests also need updating. They must include the renamed header, call `setPortMemory` instead of assigning, and read `.end` from `readLog`. The CLI's section-CSV and PDF report writers probably fold into one file-writing helper. That helper holds off the stop signal while it writes, and it tells the user about a file that cannot be written. A small struct can bundle the console pieces with their App. I still need to check which other call sites use the old public fields.

The tests should pin down several things. `readLog(...).end` should be `Complete` for an answered handshake and `Refused` for a silent instrument. `endPortSearch` with a found port should give `Complete`, connect the line and store the port in memory. With no port found, it should give `Stopped` or `NoConnection` depending on the stop flag, with `failed` false. The existing table-reset and production-mode checks should still pass when they go through the accessors.